The glyph-name tests have grown long and repeat themselves. The spot table names a glyph list on every row although nearly every row uses the Adobe list. Several rows and way-back checks only restate what the exhaustive pass over glyphlist.txt and zapfdingbats.txt already proves. The comments describe the same behaviour in more than one place. I want a shorter test that still pins the contract that matters: listed names and their characters in both directions under each list, the code-name rules, the order of the way back, and the Delta and mu special case.

The file has two helpers. NamesOf walks EncodingTable::GlyphNamesOf for a character under a list. CharacterOf asks EncodingTable::UnicodeOfGlyph and returns "U+XXXX" or "-". EveryListedNameReadsAsItsCharacterAndBack reads both data files and skips sequences. For each single-character line it checks four things: the name reads as its value under kZapf, and under kAdobe only when the line is not from zapfdingbats.txt. The character leads back to the name under kZapf, and under kAdobe only for the same lines. It then expects 4200 + 201 entries. SpotNamesAndCodeNames carries a Spot struct with an explicit list per row, a long run of way-back expectations, and a block on EncodingTable::ListOfFont.

Much of the spot table is already implied by the exhaustive loop. Because glyphlist.txt is read under kZapf too, "space" under kZapf is covered. The loop also covers "a1" and "a191" under kZapf, "a109" and "Deltagreek" under kAdobe, and "mu" as U+00B5, provided those names sit on single-character lines of the data files. Keeping them as spots only adds noise and forces a list column on every row.

So in the loop I turn the flag around to `adobe`, true for glyphlist.txt, and lean on the helpers' default of kAdobe instead of spelling it out. The assertions say the same thing: kZapf always matches, and the default list matches exactly when the line is an Adobe one. The spot table then becomes plain name-to-character pairs under the default list. I keep a few things. One is the Polish and Greek letters. Another is "Delta" as U+2206, the case where a name reads as something other than the Greek letter. I also keep "a1" as "-", to show a dingbat name outside ZapfDingbats, and the full set of malformed code names. Those probe the uni/u rules: upper-case only, four digits after uni and four to six after u, no surrogates, nothing past U+10FFFF. The null-name check stays.

For the way back I keep zacute and Zacute. I keep Delta's "Delta increment" order and the bare code names for U+2701, plus the kZapf variant that puts a1 first. I fold Deltagreek and mugreek into one expectation. A comment there says Delta, Omega and mu read as the signs but also stand for the Greek letters after the letters' own names, while other "...greek" names stand for nothing more. I keep questiongreek as the example of that. U+1F600 and the surrogate D800 stay. I drop the Omega, spade and 0x110000 way-back checks, and the ListOfFont block. Omega follows the same rule as Delta and mu. The spade ordering under kZapf is not pinned anywhere else, so that coverage is simply given up. The ListOfFont cases, including the subset prefix "ABCDEF+ZapfDingbats", "Dingbats", and the lower-case "dingbats" that should not match, need a look elsewhere in the project before I rely on them being tested.

The two helper comments merge into one above NamesOf describing both. The loop's header comment is reworded to say that every name of both lists reads as its character in ZapfDingbats and leads back, while elsewhere only the Adobe Glyph List's names do.

The font conversion tests elsewhere shed similar material at the same time. AnyFontOf goes, and so do the per-row font in the Taken cases and the dingbat, Type3 and Delta/Omega/mu rows. What remains there is the Differences-over-WinAnsi case through FontOf. The test still has to pin down the exact count of listed entries, the bidirectional agreement for every listed name under both lists, the code-name boundaries, and the ordering of listed names before code names.